JP2 images whose embedded ICC profile names YCbCr as the colour space should decode to correct sRGB output: the reader ought to apply its YCbCr-to-RGB matrix to them, not an ICC transform. Today this path has no test, so nothing keeps such images from decoding with the wrong colours.

The EmbeddedProfilesAreConvertedToSrgb test already checks that a real RGB profile is converted and that a 40-byte blob, too short to name a colour space, leaves the samples as they are. It does not cover a profile whose colour-space field, at byte offset 16, reads "YCbr". For that case the components are luma and chroma, and the reader should send them through its YCbCr matrix, not build a colour transform from the profile. I still need to check that the profile-inspection code reads that field and picks the matrix path. The matrix output can leave the 0 to 255 range, so I am also making the RoundToByte comment say that the function clamps as well as rounds, because its body returns 0 or 255 at the edges.

The test builds a zeroed 200-byte profile with "YCbr" at offset 16. It samples component 0 as 100 and the other components as 128, and expects Rgb({101, 99, 101}). Pinning exact bytes fixes both the choice of the matrix path and the coefficients and rounding it uses. Any fallback to an ICC transform, or to passing the samples through unchanged, would fail the test.